When a user toggles one of the digital channel displays (channels A to D), the choice currently lives only in the frame's check states. It is lost as soon as a different sensor is connected or the session restarts. The view bars also do not re-balance after a toggle. The channel display choice should be kept per channel and, once the application is set up and a sensor is connected, written to that sensor along with its software configuration. The remaining view bars should be laid out evenly again afterwards. Bars should be shown and hidden through the frame's docking logic rather than by raw window visibility.

Today ToggleBar and OnViewDigitalDisplay show or hide a bar by calling ShowWindow on Bar(item) directly. That bypasses the dock site, so the frame never relayouts around the change. InstallMenu also registers a dock-closed callback for every bar, which calls ToggleViewOfBar when a bar counted as shown is no longer visible. The bars are becoming docking control bars (CDockingBarCF) with a CDockSite. In that setup, visibility should go through ShowControlBar, which keeps the dock layout consistent. The old dock-close notice header and its per-bar callbacks belong to the old bar type, so I drop both. Whether the new docking bars keep the menu and tree check states in sync when the user closes one still needs a look.

In OnViewDigitalDisplay, after the check state is updated and the tree is synced, the channel's new state must go somewhere persistent. Only items below 4 are channels; item 4 is the pass/fail light and has no per-channel record. I store the state in m_pDisplayRecords through SetDigitalDisplaySwitch. If the frame is set up (m_bSetUpPending false), a port exists and at least one port is active, I also push it to a sensor. With a single active port that is sensor 0. Otherwise COM_GetSensorIndex maps the channel to its sensor. Before sending ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS I prepare the software config block. That goes through a small frame method that delegates to the display records, so other callers can use the same step. During setup, or with no sensor, only the record is written. This avoids talking to a sensor that is not there, or that would be reconfigured anyway.

Finally I call ArrangeViewBars, because showing or hiding one channel changes how many bars share a dock column. This runs for the light item too. Other call sites already move from the std::function hook to ArrangeViewBars directly, so this matches them.

Tests should check four things. Toggling a channel updates the display record for that index. No config write happens while setup is pending or with zero active ports. The sensor index is 0 for one port and the mapped index for more. Toggling the light item touches no record.